The serial-port listing test only checks ordering against whatever ports the machine happens to have. On a build server with no ports, the ordering check proves nothing. The test should check the ordering on a fixed, known list of device paths, so it works on any machine.

Today SerialPortListIsSorted fills a list seeded with "stale" from THelpFunctions::SerialPorts. It checks that the count matches, that the stale entry is gone, and that the result equals a std::sort copy of itself. On a machine with zero or one port, that last check passes trivially. The ordering is never really exercised. The sort is written inline inside SerialPorts, so a test cannot feed it its own input.

I'll move the sort into a public static SortPortNames that SerialPorts calls, and declare it in the header next to SerialPorts. Ordering stays a plain std::sort by device path. The test keeps the machine-independent checks: count equals size, and the old contents are replaced. Then it sorts a fixed unordered list of ttyUSB, ttyS and ttyACM paths and expects the exact lexical order. That pins ttyACM0 before ttyS0, ttyS1 and ttyUSB1. The test name and a comment should say why the known list is used.